When a file is only planned rather than converted (a dry run that works out how it would be split), the CLI views report nothing useful. The line view, the live terminal view and the JSON event stream show no planned pieces, and an only-planned file can be reported as if it had a conversion result. Each view should clearly say the file was planned, say how many pieces, and list them.

Today fileEnded in each view reports only from file.result and file.segments. EndLine switches on the result and prints "done" with the segment count for Converted. It ignores file.plan, so a planned file is either mislabelled or shown with zero pieces, and the JSON view always emits a result event. I want the shared logic in one place, probably a new plan_view header. OnlyPlanned(file) decides whether the file was planned and not converted. PlanTextLines(file) turns the plan into printable lines. PlanJson builds the JSON event from the same place fields the other events use. That way the text, terminal and JSON views cannot drift apart, and none of them carries its own formatting.

EndLine checks OnlyPlanned first and says "planned" with the count from plan.pieces, reusing pieces(). The line view and the terminal view then print the plan lines after the end line. The terminal view passes each one through TerminalText as well. The JSON view emits a plan event whenever plan.pieces is non-empty and returns early for only-planned files, so it sends no misleading result event. tellFailure still runs for text views. Tests should pin down the "planned" end line, the plan lines' order after it, and that JSON has a plan event but no result event for a file that is only planned.